The open and save dialogs show doubled pattern lists. Every instrument family's data-file filter already names its pattern in the label (for example "Dorrun DL files (*.drr)"), so the dialog shows it twice. Each entry should show exactly one pattern list, the one it actually filters by, so the choices read cleanly and never promise files the dialog will not list.

Our filters use the "Name|patterns|Name|patterns" form, and the dialog probably turns each pair into a Qt name filter by appending the patterns in parentheses. That is fine for "Text|*.txt", but the family filters already carry "(…)" in the name, so they come out doubled. Some names also describe the patterns wrongly. "All DL files (*.vx5;.vlt)" is missing a star, and a name's own list can disagree with the real one. So I will take the pattern part as the truth. I will drop any parenthetical at the end of the name and put back one list built from the real patterns, with semicolons turned into spaces. Keeping the name's text when it is present would be less work, but it would show lists the dialog does not filter by.

I will expose this as FileDialogNameFilters so tests can check it directly. It has to handle a trailing "|" without adding an empty entry, and it has to keep several pairs in their original order. The tests should cover names that already carry a list, names that do not, lists with several patterns, a name whose list disagrees with the real one, and the full open-dialog filter. That filter should yield 12 entries with exactly one "(" each.